A replay file today carries only the inputs and the final score, so when a replay is ridden again the only thing we can check is whether the score comes out the same. A re-ride that drifts partway through a game and happens to land on the same score goes unnoticed. Nothing tells us which level it drifted in. We want replays to record a fingerprint of the race state at each level's end and at the game's end, so a re-ride can be held to it. Files recorded before this change must still load and play.

The writer always stamps the format version constant, currently 1. The reader refuses anything that is not exactly that version. After the header, frames and events comes only the CRC-32. A replay therefore holds no record of what the race looked like along the way. A re-ride can only be judged by its score and level, and a divergence that comes back to the same score stays invisible. The recorder already has RaceStateHash, and TFnv is being reworked so every value is fed little-endian at a fixed width. Once that is done, a hash taken on one machine can be compared with one taken on another. So the hashes are worth storing.

I'll bump the format to 2 and add one more length-prefixed block before the CRC. Reusing the existing Block framing keeps the reader's "stray bytes" discipline. The block holds a varint count K of level ends, then K entries of a level byte (1..10) and an 8-byte hash, then the 8-byte hash at the game's end. I considered always writing format 2 with an empty hash list. But an empty list is indistinguishable from a game whose level ends were never recorded, and a format 1 file loaded and saved again would pick up a fake "no level ends" claim. Instead TReplay gets HasHashes. Write emits version 2 and the block only when it is set, and otherwise writes OldestFormatVersion. A format 1 file round-trips as format 1, byte for byte.

The reader accepts any version from OldestFormatVersion up to FormatVersion. The refusal message should name the range, not a single version. The hash block is parsed only when the version is at least 2. There the count is capped by MaxLevelEnds, which is 4096. That is far more than nine finished levels plus the lives the clock can take, and it keeps a hostile count from driving a huge resize. The remaining block length must equal exactly K·9+8, so a truncated or padded block fails before any entry is read. Each level byte outside 1..10 is rejected as bad state hashes. The same range check belongs in Write, which returns an empty vector on a bad level or an oversized list, as it already does for other invalid input. Nothing is set on a format 1 read, so HasHashes stays false and LevelEnds stays empty.

The header comment needs the version line updated and the new block described. The size estimate should note that each level end adds 9 bytes. The header file gains the constants, TLevelEnd with a defaulted equality, and the three TReplay fields. The recorder that fills LevelEnds and the re-ride check that compares against them live elsewhere and still need a look. So does any place that builds a TReplay by hand, because it now defaults to format 1.

Tests should cover three things. SmallReplay should set hashes, including a repeated level and a hash with its high bit set, and the round trip should keep them, with byte 4 reading 2. A frozen format 1 byte image made by the old writer should still read, come back with HasHashes false, and write back identically. Corrupt hash blocks should fail: a count over the cap, a wrong length, and a level of 0 or 11.

The file must also stay under MaxFileBytes. A full block is at most about 36 KiB, which fits alongside the usual 30 to 50 KiB of frames.